Pressing a key that nothing uses, such as a lone modifier, an unbound letter or F5, still counts as a control change. It bumps `changes`, fires `on_change` and lands in the recorded show. Such keys should change nothing, be left out of recordings and tell the viewer nothing.

Today `Controls::set` treats any `ControlStatus::done` from `layer_set` or `global_set` as a real change. It then increments `changes` and calls `on_change`, and the recorder probably listens on that hook. The key path in `layer_set` always returns done after `pass_key`, even when `pass_key` gives back an empty `said`. By the documented flow, an empty `said` means neither the layer's keypress() nor any filter's kbd_input() took the key. So every dead keypress is counted and recorded as "/layer/N/key".

I don't want a new status value, because callers would have to learn it, and the set still succeeded. Instead I'll keep a member flag, `unchanged_`. It is reset at the top of each `set` and raised in the key branch when `said` is empty. `set` then returns done early, without counting or notifying. The header comment has to say that untaken keys change nothing. A test should run modifiers, F5, x and up against the generator and check that each leaves `changes` and the status untouched. It should also check that right is counted once, and that the recorded file holds exactly one "/key " line, "/layer/1/key \"right\"".